The page tests and the chart page tests each set up the same thing: a frame on a temporary directory loaded with the small stock directory, plus a fake page window on it. The two copies can drift apart. I want one shared setup that both suites use.

Right now the PageTest fixture in this file derives from fixtures::FuncwinTest. Its SetUp checks the QTemporaryDir, builds a FakeHost on that path, loads the small directory into the store, and makes a FakePageHost over the frame. TearDown resets the host before the frame, and a stock(i) accessor sits beside them. ChartPageTest repeats all of that and adds key(i) on top. I am moving the fixture into the fixtures namespace as PageTest, including key(i), because the chart tests use it and it costs nothing here. The shared header then needs QTemporaryDir included.

In this file a plain alias, using PageTest = fixtures::PageTest, is enough. Nothing here extends the fixture, so no subclass is needed, and the TEST_F names stay as they are. ChartPageTest becomes a subclass that keeps only its own helpers. Its duplicated strength-block construction can move into one static helper while I am there.

The teardown order has to stay host first, then frame, because the FakePageHost is built over the frame. The existing tests should pass unchanged, since the setup behaves exactly as before.